The camera's describe() output prints each control by its raw human-readable driver name, such as "White Balance Temperature", with spaces and capitals, and gives no control ID. That makes the output awkward to parse, and it is hard to match against v4l2-ctl listings or to use when setting controls. Each control line should show the short lowercase underscore name that v4l2-ctl uses, plus the numeric control ID in hex.

Right now V4l2Camera::describe() walks controls_.all() and writes "  control " followed by c.name, then min, max, step, default, value and an optional "inactive" flag. The name is whatever string the driver reports, so it can contain spaces, parentheses and mixed case. Because of that, a line can't be split on whitespace, and the name doesn't match what v4l2-ctl prints. I'll add a small helper in the anonymous namespace, next to registerName and fourcc. It lowercases alphanumerics and turns any run of other characters into a single underscore. It drops leading separators because nothing is appended while the output is still empty, and it strips trailing underscores at the end. That maps "White Balance Temperature" to "white_balance_temperature". The casts to unsigned char before isalnum and tolower keep high-bit bytes well-defined, and this needs <cctype>.

For the ID I'll format c.id as "0x%08x" with snprintf into a 16-byte buffer, which needs <cstdio>. Zero-padded hex matches how V4L2 control IDs are usually written, and a 32-bit value fits easily. The rest of the line keeps its current form. A test should pin down a multi-word name with punctuation, a name with leading or trailing separators, a name made only of symbols (which should give an empty string), and the padded ID text. Anything that parses the old describe() output probably needs a look.